A client component that is not given a server engine can never connect today. Whatever protocol and server the client configuration names, connecting fails with "cannot connect", and asking for the list of servers before connecting fails the same way. A client set up only through configuration should reach a remote server on its own. It should use the configured protocol and server name, or the server the session chooses when none is configured. It should list servers on request, and it should release its connection cleanly when it closes, gives up after a lost connection, or is destroyed.

Right now `ConnectSession` has a dead end for a client whose `serverEngine_` is null. It reads the client protocol through `ffReadClientProtocol`, does nothing with the result, and raises `kCannotConnect`. `GetServerNames` likewise refuses when there is no engine. The code's own comment says why: no remote engine is built into the program. The remote unit does have a `TFFRemoteServerEngine` and a legacy transport, though. So the missing piece is a way for the client to build that pair itself and own it.

The client library should not depend directly on the remote unit. I will have the client ask for a registered factory (`ffRemoteLinkFactory`), and the remote unit will install it at start-up from a static object. The client holds the result in `ownLink_`, a link that owns both the transport and the engine. When set, `serverEngine_` points at that link's engine. If no factory is installed, or it returns nothing, `BuildRemoteLink` raises `kCannotConnect`, so a program without remote access behaves as it does today. I keep building the link separate from starting it. The server name can be missing from the configuration, and I only know the session at connect time. When the name is empty I take `session->ChooseServer()` and fail with `kCannotConnect` if that gives nothing, including when there is no session. Then I start the transport and check its result with `ffCheckResult`.

Ordering matters in two places. Attaching the transport to the engine tells the engine's dependents that their connection is going. So I must call `AddDependent(this)` only after the link exists, or the client would hear about its own connection being dropped. At teardown the engine must go before the transport, which the link's member order handles. On the client side the destructor removes itself as a dependent, nulls `serverEngine_`, and then resets `ownLink_`, so nothing points at a freed engine.

The link's life cycle needs care. `ClosePrim` removes the client from the engine and then stops the transport. A later connect sees `Started()` is false and starts it again with the server name it already has. In `ConnectionLost`, when there is no retry and the client ends up unconnected, I stop the transport so it stops retrying and keeping the server alive. `SetServerEngine` swaps in a caller-supplied engine and then drops any link the client had built. That happens after it has already unregistered from the old engine. For `GetServerNames` with no engine, I build a throwaway link, ask its engine, and let it go, without touching `serverEngine_`.

Other files move with this. `ffn_ConnectionLost` is currently defined in both the client and remote headers, and those duplicates have to go. The remote engine will now pass a pointer to the lost client's handle instead of the handle cast to a pointer. `HandleNotification` on the client side probably reads the handle the old way, so it needs a look to make sure it matches. The factory and `ffReadClientServerName` also have to be reachable from the client.

Tests should pin down several things. With no factory installed, connecting and listing servers both raise 11278. With a factory, connecting builds a link, and it asks the session to choose a server only when none is configured. An empty choice fails. Closing stops the transport, and reconnecting restarts it. A non-retried connection loss stops it. Destroying the client, or setting an engine explicitly, frees the link without leaving a dangling dependent.